The saved GL state object keeps the active texture unit as a member for its whole lifetime, although the unit is already put back before the constructor returns and the member is never read again. That suggests the unit is restored when the object goes away, which it is not. The goal is a tidier object with unchanged GL behaviour.

When samplers are part of the pass, the SavedState constructor reads GL_ACTIVE_TEXTURE into activeTexture_. It then switches to units 0 and 1, records each sampler binding into samplers_, and unbinds the sampler. Finally it calls ActiveTexture with the saved value. After that point, activeTexture_ is no longer needed. Keeping it as a member next to program_, samplers_ and the framebuffer and buffer bindings makes a reader think it is part of what the object restores at the end of the scope. It is not. The unit is switched and switched back entirely inside the constructor.

I will make it a local in the samplers branch and drop it from the member list. The local keeps the GL_TEXTURE0 starting value, so if the query leaves it unwritten we still go back to unit 0 rather than an undefined value. I will not move the restore into the destructor: the later binding steps should run with the caller's active unit already in place. Since the field goes away, the compiler will flag any other use of it, and I expect there is none. A test should check two things: the active texture unit right after construction equals the one set beforehand, and sampler units 0 and 1 are unbound during the pass.